The options dialog tests build their app context with the start-up module and results references aimed at raw static storage that was never constructed. This is undefined behaviour and breaks silently if the dialog ever touches them. The tests should build real modules instead.

Right now the dialog fixture passes `unusedModule<basMain>()` and `unusedModule<basResults>()` into `AppContext`. That helper reinterprets a 4096-byte aligned static buffer as the requested type. No constructor ever runs on it, and nothing checks that the type fits in the buffer. The comment defends this by saying the settings tests do not link those modules. It holds only while `frmOptions` and `AppContext` never read those members. Any later access would read garbage with no compile or link error. The about-box tests use the same trick for `basParam` and `basResults`, so I'm fixing both.

I'll build a real `basMain` from `dir.path()` and a `basResults` from the fixture's `param` and `dialogs`, then drop the helper entirely. Member order matters: `main` and `results` must be declared before `ctx`, and `results` after `param`, which comes from `ParamFixture`. This needs the `basMain` and `basResults` headers. The settings test target probably also has to link those modules now, and the build files need a look. The existing dialog tests should pass unchanged on genuine objects.